When a database compaction fails, the admin screen copies the pre-compaction backup over the company database. A failed VACUUM leaves the database untouched, so that copy does nothing useful and risks swapping the file under other programs that hold it open. After a failure, the error should be reported and the database left as it is.

Right now cmdCompatta_Click runs the compaction. If it throws a platform::Error, the handler shows the error with showCompactionError and then calls compaction.restore(). That copies the backup over the database whenever a backup was made. If the copy fails too, a second MsgBox appears, naming the backup and giving restoreError.numberAndDescription(). The trouble is that a failed VACUUM leaves the database file as it was, so the copy-back repairs nothing. Its only real effect is to replace the file under any other program that has it open, which is worse than doing nothing.

So I'm dropping the restore from the catch block. I'll leave a short comment there explaining why, so nobody adds it back. That leaves CompanyCompaction::restore with no caller, so it should be deleted as well. The backup file itself is still made and still named in the messages. The reopen check on m_state.ConnessioneDitta after the try block stays the same. A test should force run() to throw and then check that the database file is byte-for-byte unchanged and that only the compaction error is reported.